Auto-crop counts everything printed on a page as content. Running heads, page numbers and stamps that repeat at the margins therefore widen every crop. Users want three things. They want to leave chosen kinds of repeated marks out of the content. They want to skip pages whose crop would cut away too much and have those pages listed. They want to tune how faint scanned print may be and still count.

Today AutoCropOptions carries only switches such as deskew and leaveOutBlank, and PageContent holds a page's size, box, turn and skew flag. Nothing records what lies at the edges of the content, so the planner cannot tell a running head from text. I am adding three options. The first is `ignore`, a bitmask of MarkKind values from the new marks header, so that kinds can be combined. The second is `cap`, a percent where 0 means no limit. The third is `sensitivity`, 0 to 100 around a usual value of 50, which the walk turns into a scaled paper threshold. PageContent gains `blocks` and an optional `core`, which are filled from TakeApart only when marks are looked for, meaning when `ignore` is nonzero. Putting them on PageContent rather than in a separate table lets FindRepeatedMarks and BodyOf work on the same vector the planner already gets. That way repetition can be judged across pages by parity.

Other places need changes too. The page walk has to pass the sensitivity and the apart target through. The report has to count the pages whose marks were left out per kind, and warn when none repeat. A test should pin the following case: with `cap` at 60, a page whose crop would cut nearly all of it keeps no crop and is listed exactly once. That holds even though it is also far out, and its reason should mention "more than the 60 % allowed". A page that loses half of itself should still be cropped.